The checkpoint memory decides whether a running task is still making progress by comparing its CPU time with the value remembered from the last cycle, and by how long ago that value last changed. The "last change" time is kept as a local date serial, so when daylight saving time starts, a task that changed five minutes ago looks as if it changed 65 minutes ago and is wrongly reported inactive. Change times should be kept in a form that clock changes cannot affect. Values already stored by older versions must still be read correctly and then carried forward in the new form.

Today `CheckpointMemory::Observe` receives `nowSerial`, a local date serial, and stores it as the change time with `FormatGeneral(line.changeTime, 12)`. Activity is judged in days: unchanged CPU time counts as active while `sinceChange <= kActiveDays`, which is 1/144 of a day or ten minutes. A changed CPU time while not judged counts as active while `sinceChange < 1`. Because both ends of the subtraction are local wall-clock serials, the spring change adds an hour to any interval that crosses it. Five real minutes look like 65, so the task is reported `kInactive`. In autumn the error runs the other way.

I want to do the arithmetic in Unix seconds. `Observe` takes `now` in seconds, and the limits become `kActiveSeconds` (ten minutes) and `kJudgedSeconds` (a day). On disk I still write a date serial so the value stays readable, but it is computed in UTC from the Unix time (divide by 86400, add the 1970 epoch serial 25569) and followed by a 'Z'. I could store raw seconds instead, but then there is no clean way to tell an old value from a new one. The trailing mark gives `ParseChangeTime` a simple rule: strip 'Z' and convert back from the UTC serial. Without the mark, the value is an older local serial and goes through `UnixFromDateSerial`, which should undo the local offset that `DateSerialFromUnix` applied. Since the change time is carried over unchanged while the CPU time stays the same, an old value is read once, converted, and written back in the new form. The callers of `Observe` now have to pass Unix time instead of a serial, and I still need to check each of them.

In the tests, the `Serial()` helper in the checkpoint fixture has to match the new format: UTC days since 1899-12-30 plus the 'Z'. The new test runs under `ScopedTimeZone` set to Europe/Berlin, with the clock at 1774745880, two minutes before the 2026 spring change. It records a running task, advances five minutes, and expects `kActive`. That fails under a local serial and pins the main fix.

The same test then writes an old-style local serial from four minutes earlier. It expects the task to stay active and the stored value to end in 'Z'. After seven more minutes, eleven minutes past that legacy change time, it expects `kInactive`. This shows that the converted time is kept rather than reset to now, and that the ten-minute bound still applies after conversion.

The truncated-client-state test currently asserts that `alertState` is 0 after the cut. Other logic is changing alongside this, such as unknown-length queued work no longer counting as an empty cache and app-version flops feeding the estimates. So a fixed 0 is probably no longer a sound expectation. What the test really means is that a cut file keeps the alerts of the last whole file. I capture `alertState` from the first full cycle and compare against that instead.